When the console starts, it does not say which device COM1 and COM2 are bound to or where that choice came from. That is the first thing to check when a projector does not answer. The console should print, for each port, the device it uses and its source: a command-line option, an environment variable, a settings-file key, or the default. It should also say where the session record is kept, or that recording is off.

Device resolution already records where each port's device came from. resolveDevice returns the device together with a DeviceSource, and whereWritten names the place that source lives, whether that is --com1, QX200_COM1, or the settings file path plus ports/COM2. None of this reaches the operator at startup. I will add a small formatter that takes a port and the DeviceChoices and returns a single line. When the source is Default it says "the default". Otherwise it says "from" followed by whereWritten. Reusing whereWritten keeps the wording the same as checkDevices uses for malformed entries. main then prints that line for ports 1 and 2, plus the session record's file or "off", on stderr.

The test should cover each source once. A CLI value has to win over the environment and the file (AllThree). The environment has to win over the file (LowerTwo). A file entry has to include the full settings path and the key. A port that is not configured has to fall back to /dev/ttyS<n-1>, which for COM1 is /dev/ttyS0.